When a decoder's information arrives and it turns out that no wall accepts it, the manager drops it from the pending device list. That list holds the only reference to it, so the decoder is released while it is still announcing that its information has been fetched. The decoder should come through this cleanly. It should be freed, its shell connection should close, and it should not go on logging state changes after it has been dropped. A regression test should hold this in place.

Today the pending list is a DeviceListModel that holds decoders through base-class QSharedPointers. A receiver of RxDevice::deviceInfoFetched may call removeDevice on that list from inside the slot. When nothing else references the decoder, this releases the last reference while the decoder's own signal emission is still on the stack. Any code in RxDevice that runs after the emit, such as a further state transition, closing the connection or logging, probably touches an object that is being torn down. The likely outcome is a crash or stray "Changed state" output from a dead device. Whatever fix goes into RxDevice has to keep the object alive until it unwinds from the emit, or defer the rest of the work. It must also still let the object go once it is safe.

I want a test in TestRxDevice that reproduces this exactly. ScriptedShellPeer answers QUERY_PLACE with "0:0:0:0". I create the device inside an inner scope so the test keeps no reference of its own, add it to a DeviceListModel with addDevice, and watch it through a QPointer. The slot removes the device by name. In the same slot it starts a LogCapture at QtDebugMsg, held in a std::optional, so that only output produced after the drop is recorded.

The test should pin four things. The pending row count reaches 0 within WAIT_MS. The QPointer ends up null, so the device really is destroyed and not leaked by the fix. The peer sees the connection close. The capture holds no lines matching "Changed state". The leak check matters as much as the crash check, because simply holding an extra strong reference forever would pass a crash-only test.